Naming in the comm-config code is inconsistent. Constants and free functions such as PortNameSize, IsUsableStepSize and BaudRateForIndex follow a different style from the project's newer code. Bring them into one convention: k-prefixed constants and lowerCamel free functions. Behaviour stays exactly as it is, so callers keep working without surprises.

This file implements TCommConfig's port-name helpers and equality. setPortName truncates the Latin-1 bytes to the size constant, portNameText decodes the same prefix, and operator== compares the baud index and the truncated names. It also has two free helpers: the step-size check (finite and above zero) and the baud-rate lookup, which returns nullopt when the index falls outside kBaudRates. kBaudRates already uses the k prefix, while the class constant and the functions do not. The project is moving to k-prefixed constants and lowerCamel free functions, and the dialog, record-image code and port tool are being renamed at the same time.

I rename only. The comparisons, bounds and the 11-character limit stay untouched, and the sole risk is a missed reference. Every user of TCommConfig::PortNameSize, IsUsableStepSize and BaudRateForIndex has to follow in the header, the config dialog, the record images and the psu-config tool. Serial-port code that calls the baud lookup probably needs a look too. Building the project is the real check. Existing tests for truncation, equality and the baud index bounds (-1 and 4 give none) only need their names updated.